Today the warm-start test can only restart at the first step of the day after the start. It also only checks that the long run reads the short run's state; it never checks that the restarted run reproduces the results. A restart in the middle of a day with hourly steps is wanted, at a chosen hour some days after the start. It should be judged against a single run over both periods, because a restart inside a day is where lost state, such as the snow albedo, would show.

In the header, a Case has warmStart but nothing that says when the restart happens. ModelTime takes only a start date, an end date and stepMinutes, so every period spans whole days. RunCase moves the restart date forward by max(1, stepMinutes/1440) days and always starts the long run at the start of that day. I plan to add restartHour (0 keeps the current behaviour) and restartDays (default 1) to Case. ModelTime gets optional startHour and endHour arguments that default to 0, meaning the day's first and last hour, so existing callers are unchanged. When the hour is set, the short run ends at hour − 1 of the restart day and the long run begins at that hour.

The judging also needs a signature. I plan to declare EqualsOneRun, which compares every per-step table of the long run in its period, and the grids and stacks written at its end, with a comparison run over both periods. The tolerance is 1e-9 relative to the largest value of each column or grid. A run-sum grid is compared with the one run's grid minus the short run's. Other code needs to follow. The albedo has to join the written and read state files. Statistics for 24 steps would straddle days, so the statistics go to every step. The hourly step count probably has to be set after the restart hour is known. A test should restart at 10 h of the second day and confirm equality.